The banded matrix-vector parameter check, like its siblings, validates every argument condition eagerly through a shared list-based helper. I want each check to stop at the first invalid argument and report that argument's position, in reference BLAS order, with no other behaviour change.

Today band_param_check hands check_arguments a braced list of condition/position pairs: uplo (1), n (2), k (3), lda against k + 1 (6), incx (8) and incy (11). Every condition is evaluated before the helper looks at any of them. The helper probably reports the first true entry, but that depends on how it walks the list. Expressing the precedence as an if/else-if chain makes it explicit. Each later test runs only when all earlier ones pass, info ends up holding the first failing position, and argument_error receives that single value. The function still returns true when everything is valid. The chain also avoids building a list on every call. I am keeping the function's signature and the k + 1 comparison as they are.

The same rewrite goes into the rank, trmv, tbmv, symv/hemv, ger, gemv and symm/hemm checks, so they all behave the same way. Two cases need care. In the rank check, the lda position is still 9 or 7 depending on whether incy is present. In ger, lda_position still comes from the caller. Tests should pin down that each single bad argument yields its own position, that several bad arguments report the lowest position, and that a fully valid call returns true without raising an error.